The parsed scanner link type in the command-line code is called a "spec". That name suggests something looser than what it holds, which is a concrete, validated address: type, address, port and baud. Rename it so the name says it is the resolved link address. Behaviour, messages and exit codes must not change.

Right now parseLink fills a LinkSpec. Session::open takes that value and keeps it in m_link. linkText formats it for error messages, and connectSession holds a local named spec. The struct carries the link type ("UDP", "TCP", "UART" or "VPC"), the dotted IPv4 address or serial path, the port and related fields. That is a fully resolved address, not a specification, so I am renaming it to LinkAddress. I am also renaming the local in connectSession from spec to link, which matches m_link and the link() accessor that already exist.

This is a pure rename. It touches the declaring header, the Session header (open, link(), m_link), and this source file's open and connectSession. Anything else that names LinkSpec, probably the parser's implementation and any other command handlers, still needs a look so it can be updated. I am not adding an alias, because keeping both names would muddy things. No behaviour changes. The existing tests only need to keep compiling and passing, and the "never answered" message text and the exit codes should stay exactly the same.